When "Keep partition size" is off, Clients that copy a file system onto a larger disk cannot grow it, because their RAM file system lacks the resize tools. The initramfs should carry the growth tools for ext, NTFS and FAT file systems. When any are absent on the build machine, the user should be told which ones are missing and which package provides each.

Today write_initramfs packs busybox, kestrelon-client with its libraries, the driver modules and the module order. InitramfsSummary reports only the module count and the wanted drivers this kernel lacks. Nothing lets a Client run e2fsck, resize2fs, ntfsresize or fatresize, so a copied file system cannot be grown to fill a larger disk. I want to look each tool up on the build host with find_program and add it under /usr/sbin/ through add_program. I expect add_program pulls in the shared libraries the tool needs, the same way it does for the client.

A missing tool should not stop the build. The Client still copies and logs that the file system kept its size. So I record each missing tool as text like "fatresize (package fatresize)" in a new missing_tools vector on the summary. The wording can then be produced where the notes text is built, as one line listing the missing tools, next to the absent-drivers line. I turn the summary from an aggregate built in the return into a local filled in step by step, and I update the header comment. A test should pin two things. Found tools appear at /usr/sbin/ in the archive. Missing ones show up in missing_tools with their package name.